Two areas of our GDI layer have no tests: gradient fills, and device-context state (viewport origin plus the SaveDC/RestoreDC stack). Programs that paint horizontal gradient bars or shaded triangles, or that shift the origin and rely on getting it back, can break without notice. I want tests that show rectangle gradients go smoothly from one vertex colour to the other, triangles paint only inside their edges, bad mesh indices are refused with ERROR_INVALID_PARAMETER, and a restored context gets its origin and selected objects back, while a restore to a missing level fails.

The region tests end in their own anonymous namespace, and nothing covers GradientFill or the saved-state stack. Whatever those calls do now, no test pins them down. I'll put the new cases in a new anonymous namespace after the region block, with one test per feature, using the existing Canvas helper with its dc and At accessor, plus kWhite and kBlack.

For gradients I want to test behaviour, not exact interpolated values, because the rounding of 16-bit TRIVERTEX channels down to 8-bit pixels can change. On a 4×2 canvas with a horizontal rect from black to red, I check four things. Column 0 is exactly black. Each later column is strictly greater than the one before. Green and blue stay zero. Both rows match. That checks direction, the channel mapping (At packs red in the high byte, so masking with 0x00FFFF must give zero), and that the horizontal mode keeps the colour fixed down each column. For the triangle I use three blue vertices on an 8×8 canvas. Pixel (1,1) is well inside and should be pure blue. Pixel (7,7) is past the hypotenuse and must stay white, which catches a rasterizer that fills the bounding box. The error case is a GRADIENT_RECT naming vertex 5 when there are only two vertices. It must return FALSE and set ERROR_INVALID_PARAMETER and must not read past the array. If the implementation checks indices only after drawing has started, that needs fixing so the check happens first.

For context state, I save, move the viewport origin to (2,2), select the black brush, and fill the logical rect (0,0)-(1,1). The black pixel should land at device (2,2), and (0,0) should stay white. After RestoreDC(c.dc, -1), the same fill must hit (0,0), which shows the origin came back. GetCurrentObject for the brush must again be the white stock brush. That assumes a new Canvas DC starts with WHITE_BRUSH selected, as Windows does, and the canvas setup still needs a look to confirm it. If restore brings back only the transform and not the selected objects, the implementation needs to snapshot both.

The last edge case is restoring to level 5 when nothing is saved at that depth. It must fail and not clamp silently. I'll keep the pixel expectations exact only where the result has no rounding (the first column and the two triangle pixels) and use ordering checks everywhere else.